The help window lists contact details and instructions, but nowhere does it credit the country data the program ships with. That data is IPFire Location, obtained through Debian's tor-geoipdb, and it is licensed CC BY-SA 4.0, which asks for credit wherever it is passed on. The help text should end with one more line naming the source, the date of the data in use, and the licence. The line should be translatable like the rest of the text, and the window must still show everything without scrolling.

At present the help window's text is a fixed source string of sixteen lines, each ending in CR LF. That string is exposed as kHelpText; Form_Load passes it through tr before setting it on the text box, and fitFont passes it through tr before setting it on a layout document that it measures. The help test rebuilds the same lines in kLines. It checks that there are sixteen CR and sixteen LF, and that the shown document has seventeen blocks, with the last one empty. The country data's date comes from the geo code through countryDataDate(), so it cannot be part of a compile-time string.

For that reason I keep the fixed text as it is and append a separately translated credit line. Its %1 is filled in with the date, and it ends in its own CR LF. Both kHelpText and the displayed text become the fixed text plus this credit. Going through one helper for display keeps fitFont and Form_Load consistent, so the font-fitting loop measures exactly what gets shown. If the help text is translated, the credit line needs its own translation entry, and the wording has to match the licence credit exactly.

The test needs an extra entry in kLines. It builds that entry from countryDataDate() rather than a fixed date, so it does not break when the data is updated. The CR and LF counts go to seventeen and the block count to eighteen. The test file must include the geo header. The existing checks that no lines are out of sight and that the window stays centred still have to pass with the longer text.